When a typed quantity or price cell is left without pressing Enter, it is not reformatted and the posting amount is not recomputed. That happens when clicking a button, locking the sheet, or the edit ending some other way. Also, placing postings into a grid with too few rows silently drops the extra postings. Every edit ending should behave like Enter, and every posting should be placed.

Today the quantity/price reformatting and the call to ComputePostingAmount sit inside the form's EnterCell, so only Enter runs them. The forms are moving to an edit-end hook that fires however an edit finishes. So I'm lifting the number part into a shared helper, TakeTypedPostingNumber, next to ComputePostingAmount. It reformats ColQuantity or ColPrice with the matching site code, warns on bad text, and recomputes the amount for any column from ColQuantity through ColIncome. Both the sheet form and the table form can then call it from their hook, rather than each keeping its own copy. A test should check that an edit ended by a button click leaves the cell reformatted and the amount computed, the same as Enter.

PlacePostings loops only while row < grid.RowCount(), so postings past the end are lost. Before the loop I work out the last row needed, firstRow plus the count minus one. If that row is at or beyond RowCount, I grow the grid to lastNeeded + SheetStartRows − 1, which probably leaves spare rows like a freshly loaded month. Tests should place more postings than the grid has rows, and place postings starting right at the end of the grid.